Several tracker tests build a SongTracker by hand, attach a local detection, and then start it. The shared fixture already has a helper for starting a tracker. Tests that need a detection attached should use that one helper, so the setup is written once and cannot drift between tests.

In this test I create the tracker with std::make_unique<SongTracker>(deps(audio, transposer)), call setLocalDetection(&detection), and then call start(). The fixture's startTracker(SongTracker::Deps) already makes the tracker and starts it, but it can't attach a detection. That is why this test, and the fixture that wires up a real LocalDetection, each repeat the sequence. I'm giving startTracker an optional LocalDetectionPort* that defaults to nullptr and is passed to setLocalDetection before start(), so the attachment still happens before the tracker runs. Tests that don't pass a detection hand nullptr to setLocalDetection, which probably matches a tracker with no detection set, but I need to confirm that. The qScopeGuard that resets the tracker stays before the helper call, so the tracker is still destroyed before the CountingDetection on the stack, even if an assertion fails.

The detection fixture should then use the same helper through a shared newDetection builder. The test should still show that a channel listed after an unknown song gets detected, now going through the helper.